When the app quits without going through the main window's close, a settings change that is still waiting for its delayed save is lost and never reaches the device's flash. The waiting change should be saved on such a quit. When nothing is waiting, the quit should write nothing to flash.

Today VTNSettingsController has save(), which calls saveSettings(true) and stores to flash whether or not anything changed. It also has a delayed save that fires after kSaveDelay. The window's close path probably flushes that delay, but a quit that bypasses it leaves the timer unfired and the change unsaved. Calling save() there would drop nothing, but it would issue an "ssave" and write to flash even with nothing waiting, and needless flash writes are worth avoiding. So I add a savePending() slot that calls saveSettings(false). My reading is that the false flag makes it save only when a change is pending. I still need to confirm that in saveSettings, along with whether it cancels the pending timer. I also need to look at where quit is handled and call the new slot from there.

The test is data-driven. It arms the device and advances the clock by kSaveDelay so the arming change is already stored. It records the flash value of "gain" and, in one row, sets gain to 2. It then clears the command log and calls savePending(). The test checks that savePending() returns true in both rows. It checks that the count of "ssave" is 1 in the changed row and 0 in the other, and that isSavePending() is false afterwards. Finally it checks that flash holds "2" in the changed row and the earlier stored value in the other.